A new store check needs to judge whether the names it reads from the lists could ever be list words. It should use the same rule that word search already applies. Today that rule is private to the word-search code, so the checker would need its own copy. Two copies could drift apart, and the checker would then accept or refuse names the search treats differently.

In this file, a helper in the anonymous namespace called Searchable decides whether a name can equal a word of a list. A name fails if it is empty, longer than kMaxWord, or holds any byte that IsListSpace accepts. TextHasWord and ScanForWord both call it first and give up early when it fails. Since the helper has internal linkage, nothing outside this file can reach it. The coming check code is exactly where the same test is needed.

I'll move the function out of the anonymous namespace and rename it IsListWord. The new name says what it tests and reads well from other files. It also needs a declaration in this file's header, which I still have to add. The behaviour stays exactly the same, and both search entry points call the new name. I prefer sharing the function over having the checker redo the loop, so the word rule stays defined in one place. Tests should cover the edges: the empty name, a name of exactly kMaxWord bytes against one byte more, and names that contain a list-space character.